In the printed class summary, text does not come out at the intended point sizes: the faces end up a different size from the ones chosen, and from those on the certificate. Text should print at its nominal size, with the table's columns still fitting their headings.

Today `setSize` builds a DejaVu Sans font with `setPointSizeF(points)`, then takes the line spacing from `QFontMetricsF` against `mDevice`. The page is drawn in point units. A point size, though, is probably scaled by the device's resolution, so the face does not end up N units tall on the page. I want one unit of the page to be one point, so I set a pixel size equal to the requested points, the same approach the certificate uses. This is simpler than working out a correction factor from the device's DPI. `setPixelSize` takes an int, so `qRound` drops fractional sizes. The sizes in use, such as 9, are whole numbers, so nothing is lost there. `mLine` follows the same font, so row spacing stays consistent with the text.

Once the faces render at their real size, the class table's columns need rebalancing. I narrow the pupil column and shift the next five left edges earlier, leaving the last one at 0.80, so that "Rounds" and "s/problem" have room. A test should check that the line spacing at size 9 is close to a 9-point face, and that the header cells of the class table do not overlap.